The PLC selection dialog hard-codes lists of protocol numbers to decide when the station and delay fields appear and what station range is allowed. These rules should come from one shared per-protocol source, so adding or adjusting a protocol cannot leave the dialog out of step.

Today `usesStation` returns true only for protocols 14, 21 and 31, and `usesDelay` only for 2, 3 and 34. `limitStation` caps the PLC station at 255, and for protocol 21 alone clamps it to 1…247. The operand defaults, the panel control-station default and the protocol tables are moving to `protocolDescriptor`, so this dialog should read the same descriptor. Otherwise it keeps its own literal lists, which is the kind of drift this work removes. I will use `stationShown` and `delayShown` for visibility and clamp once between `plcStationMin` and `plcStationMax`, with no protocol-21 special case.

One detail changes. The old code put no lower bound on the station for protocols other than 21, so the descriptor's minimum for those probably has to be 0 to keep that behaviour, with 255 as the maximum and 1/247 for protocol 21. I still need to check those table values. A test should confirm, for every protocol number, that the visibility flags and station bounds match the old hard-coded behaviour, with protocol 21 clamping to 1…247.